When the byte counter runs on the portable tables path, it executes measurably more instructions than it needs to under callgrind. The cost depends only on how the read-and-count loop is arranged, not on the counting work. The extra instructions should go, with the counts and output left exactly as they are.

Right now count_with_tables is a template over the starting layout and the timed flag. Each instantiation sets c.portable.current, fastest and timed, and then runs its own fread_unlocked loop that calls count_portable on every block. Because several instantiations each contain that call, count_portable has several callers. The compiler then probably keeps it out of line and pays a call for every block. Under callgrind this comes to 3% more instructions.

I will move the read loop into one non-template function that takes the tables, the stream, the buffer and byte_counts. Every layout's count_with_tables will call it after setting its fields. That leaves count_portable with a single caller, so it can be compiled into it. I could instead force inlining with an attribute, but that would copy the body into every instantiation. The loop's logic stays the same, including stopping when fread returns 0. Tests should check that the byte counts are identical for every starting layout and in timed mode, and I will re-check the instruction count with callgrind.